The yaq2-dms test tool can already play the DMS: it serves answers and pushes vehicles. It cannot play the dealer platform, though. At its start the program asks the platform's broker (plain http, port 8095) and its agent service (https) for things like the database connection, country code and contracts. So testing that start-up, or how the program copes when the platform is slow, says nothing, or fails, still needs the real platform. Wanted: a `yaq2-dms agent` command that answers as either of the two. It should take the platform data on the command line, log what is asked, and be able to delay, stay silent or fail on purpose.

Today the tool's main reads a command word and hands the remaining arguments to Serve or PushVin. Anything else falls through to Usage with "unknown command". Both commands take their options in a plain loop: each flag that needs a value checks that one follows, and any leftover argument ends in Usage. I follow the same pattern, so the new command reads like its neighbours and reports bad input the same way.

The answering itself (which requests the broker and the agent service understand, and what they reply) belongs in its own class, StandInAgent, next to StandInDms. The parsing and contract format go with it: AgentPlatform and ParseAgentContract. This file only gathers options, checks them, configures the object and runs the event loop. I considered putting the broker into the existing serve command, since it is also plain http. I decided against it because serve speaks the DMS's SOAP and knows nothing of the platform's data; mixing the two would muddle both.

The options carry everything the program might ask for: the database host, SID, port and password, the country code, and any number of contracts given as BRAND:PRODUCT. AgentPlatform presumably starts with default contracts. The first --contract therefore clears that list and later ones append to it, so giving one contract does not leave the defaults standing beside it. A malformed contract ends in Usage with a short explanation.

For misbehaviour, --delay takes milliseconds clamped at zero, and --silent sets the delay to -1, which I mean as "never answer". --failing turns every answer into a failure, --log names a file, and --quiet stops echoing to the console. The usage line writes --delay, --silent and --failing as alternatives. The loop does not enforce that, though: the last of --delay and --silent wins, and --failing simply combines with them. That is acceptable for a test tool.

For the listener, the default address is loopback. If no port is given, it is 8095 for the broker and 23008 otherwise. The address must parse to a QHostAddress and the port must be in range, or the command fails with "bad address or port". The agent service speaks https, so without --broker both --cert and --key are required. The certificate is read as PEM. The key is tried as EC first and then as RSA, since either kind may be at hand. If either cannot be read, the command says so on stderr and returns 1 rather than starting a service that cannot complete a handshake. A failed listen also returns 1 and passes on the agent's errorString. On success it prints a single line with the scheme, the address and the actual port. Printing agent.port() rather than the requested one shows the port the listener reports, though a requested port zero never reaches it, since zero is replaced by the default. The line is flushed before QCoreApplication::exec, so a script waiting on stdout sees it at once. Reading a file into bytes needs QFile, and a small helper keeps the three reads short.

The header comment and kUsage both gain the agent synopsis, and main gains one dispatch line. Tests should check the argument handling: an unknown flag, a contract without a colon, and a missing --cert or --key without --broker each end in Usage. A --broker run without --port should report port 8095 and answer over http. The answers themselves, the delay, silence and failure, are properly StandInAgent's to test, in its own test file.